The call to DrawStraightAlpha in DrawFramePicture is wrapped in a way that does not match the project's automatic formatter output. Running the formatter rewrites the lines, which adds noise to unrelated work and can fail a formatting check. The code should be laid out the way the formatter expects, with no change in behaviour.

DrawFramePicture builds a FrameTables from the frame and its index table. It then calls DrawStraightAlpha with a brace-initialised argument and an alpha of 255. That argument holds the tables pointer, animation.maskFlag, animation.blockFlag, and the codebook drawing chosen by whether teamTable is null. Right now the call opens on the same line as the assignment to drawn and puts the argument list on the next lines with a hanging indent. The formatter instead breaks after the equals sign and aligns the arguments under the open parenthesis of DrawStraightAlpha. That mismatch is the whole problem.

I only change whitespace and line breaks. The argument order, the teamTable null check and the 255 stay as they are. I could rename or restructure things to get shorter lines, but that would mix real edits into a formatting fix, so I leave it. No new test is needed. The existing tests should still pass, and running the formatter afterwards should leave the file unchanged.